Generating an interface's module is tied to the whole node emitter, so the interface code cannot be used or tested without it. Interface generation should work from a lighter view of a node. The implicit parameter and result structs of its methods should be available separately and in method order, so the caller can place them among the nested declarations.

This header currently includes emit/node.h, so interface generation depends on the full node emitter. That emitter probably calls back into interface generation, which makes the dependency circular. I want the interface side to depend only on the node-view header. I will split its work into two declarations, both taking the context and a view. The first returns the implicit parameter and result struct modules of the methods, in method order, as a Result of a vector of inner modules. The second builds the interface module from an already assembled list of nested texts, which goes last inside it. The caller's frame then decides the order, and the interface code no longer walks its children itself.

Every caller of the old entry point needs a look and has to pass the nested texts. Scope helpers such as scope_chain and get_type_parameters now come from types/scopes.h, so include lists elsewhere need checking too. Tests should cover three things: implicit structs come out in method order, an interface with no methods gives an empty list, and the nested texts sit last, in the order the caller gave them.